When the window's altimeter is unplugged and comes back, the app can lose or mishandle the user's work. Alarms the user added past the device's last slot belong only to the window, yet a return with nothing unsent takes the device's settings whole and drops them. After a pull, an altimeter that sat on the hub the whole time is handshaken as if just plugged in. When several answer in one look, the window's own is not reliably the one taken. While another altimeter is held and awaiting the user's answer, the window's own coming back is not taken. Returns should keep the user's work and prefer the window's own device.

Today `watch` does two things. While a port is held it only checks that the port is still listed. While away, it handshakes each port of the manufacturer that appeared since the last look, one at a time through `_tryReturning`, and that call builds and returns the whole `WatchReport`. A return counts as `refreshed`, so the store takes the device's settings whole, whenever nothing is unsent. When the held port vanishes, `_goAway()` closes it but takes no listing. I suspect that is why a port listed all along beside the window's altimeter looks new after the pull and gets a handshake. While another altimeter is held, I think `watch` takes the held-port path and only checks the listing, so the window's own device returning on a new port is never asked. That needs a check.

The alarm loss comes from the refresh rule. "Nothing unsent" compares against what the device holds, but the device has a fixed number of slots, so alarms past the last slot can never be unsent in that sense. They exist only in the window, and a whole refresh erases them. The condition has to become "the window holds nothing the device lacks": nothing unsent, and the whole alarm list the device's, including anything past the last slot. Anything else is a partial return with `deviceChanged` as before. I'll put that into the `WatchReport` comment. The prompt side must also stop clearing history when a step holds such alarms and no file holds them, and it must say in the note that they are kept.

For several answers in one look, handling ports one by one and returning on the first answer cannot prefer the window's own device. So I'll split asking from deciding. `_askReturning` does the handshake and hands back the open port and its image when the tag is right. Any first failure goes into a report passed by reference, so each look still reports one `Failed` and later errors on that port stay quiet. `_lookForReturn` collects the answers, takes the window's own first and only then another, and closes the rest. It gets an `ownOnly` flag, and `_lookAtOtherHeld` uses that flag so that while another is held, only the window's own can answer and replace it. `_goAway` takes the listing that found the port gone, and those names count as already seen.

There are edge cases. Two ports can fail in one look, and both should be tried again later rather than one being marked as handled. An unchosen answering port must be closed, not leaked. A saved plan file changes only the note's wording, not whether the alarms are kept.

Tests should pin down several things. A device holding 20 alarms, with a 21st or with 5 more added in the window, should show "Reconnected to altimeter 4011." and the kept-alarms sentence, with "in no file" unless the plan was saved. A 21st with Hard Deck Speed alone changed on the device should add both the unsent line and the changed line. History should be cleared only when nothing of the user's is in it. A hub-resident altimeter should not be a newcomer. The window's own should win when several answer and should close the question about another. A failed pair should both be retried. The random-order test should gain undo, redo, plan saves, device-side changes and replugs, so these paths get mixed.